When a save's outcome was unknown and is later reported back, the message gives only the work's name and time. Users who work with more than one server folder cannot tell which database it concerns. The message should also name the server folder.

Today `ÇalışmaListesi::ÖncekiDenemeÇözüldü` builds its notice with `ÖncekiİşMetni(iş.ad, iş.zaman, yazılmış, …)`. That happens when the settled work was not this list's own try. The text names the work and its time and nothing else. The pending work (`İşlemİzleri::Bekleyenİş`) already carries the file path it was written to in `yol`, but the message never uses it. I am changing `ÖncekiİşMetni` to take the whole `Bekleyenİş`. It can then add the folder of `iş.yol`, made absolute and shown with native separators, next to the name and time.

I prefer this to adding a third loose parameter. Every caller already holds the `Bekleyenİş`, so passing it keeps the signature short, and any later field is one edit inside the function. The header comment and `BekleyenİşiSöyle` need the same update. The custom closing text for this list, "satırları listede, kaydedilmeyi bekliyor.", must still be passed as `yazılmadıysa`.

A test should pin down three things:
- the folder appears in the message;
- the fallback "kayıt" still appears when the name is empty;
- the wording for each of the three `yazılmış` states.